The show editor's photo area can only show the thumbnail list. There is no way to open the selected photo at full size, and no way to step through the photos one by one. A change of background colour cannot be previewed either. Users need a viewer in that area to check each photo as it will appear in the slide show.

The category properties and slide-show properties commands also need to work from the category toolbar.

Right now TFrameEditShow adds lbxPhotos straight into the photo column. pnlViewPhoto is declared as a plain QWidget, and nothing in CreatePhotoPane creates it. I'll type that member as a TPhotoViewerPane, which I forward-declare, and put it with lbxPhotos in photoArea_, a QStackedWidget. That lets one slot swap list and viewer, rather than juggling visibility across the layout. The viewer's previous and next buttons both go to one StepPhoto(int step). It returns bool so callers can tell when the step falls off the first or last photo, and NextPhoto can probably share it. ShowCurrentPhoto reloads the image whenever the selection changes. A double-click in the list checks the photo-view button and calls btnPhotoViewClick. pnlViewPhotoDblClick takes onPicture, so a click on the picture can act differently from one on the margin.

The properties panel will emit BackgroundChanged, and UpdateBackgroundPreview repaints the viewer before anything is saved. That needs ColorFromStored exported from the panel. The category-name messages move out of this file. btnCategoryPropertiesClick and SlideShowProperties get declarations here so the category properties dialog can live elsewhere. Tests should pin down three things. StepPhoto must stop at both ends. A double-click must switch the view. A background change must show up in the preview without being written to the stored data.